Videos recorded on phones often carry a display matrix saying "rotate 90°". When we re-encode them, the output keeps the raw sideways orientation, or it gets turned twice. Re-encoded video should come out upright. Separately, odd output sizes should still be encodable in 4:2:0 formats.

Today VideoFilterChain::Configure builds an optional deinterlacer, then a ScaleStep whenever out_width/out_height differ from in_width/in_height, then the user's compiled filter text. Nothing turns the picture, so the display matrix is ignored. I'll normalize p.quarter_turns into 0–3 so that negative or large values still work, and push a TurnStep ahead of the scaler. Placing it there means the user's filters see pictures the right way up. For one or three turns the picture's width and height trade places. The scale check therefore has to compare the output against the turned input size, or a plain 90° turn would add a needless scale, or skip one that is needed.

The caller may find that the chain's output size is odd, which the encoder's pixel format cannot take. For that case I'll add a last ScaleStep to fit_width × fit_height after the user's filters, applied only when both values are positive. A rebuild of the chain with those values is simpler than patching a graph that is already built. Tests should pin down: 90° and 270° inputs that need no scale, a −1 turn treated as three, and a fit step that appears only when it is asked for.